The key store's locking has moved: writers now take a separate writers' lock, owned by the Mac root's owner, instead of locking the store file itself. The test showing that a held key store lock hangs neither fan control nor shutdown still locks the store file. It should hold the lock that writers actually contend on, so it goes on testing that behaviour.

AHeldKeyStoreLockHangsNeitherTheFansNorTheEnd builds a testing::HeldFileLock on store.path(), asserts that it is held, then asks for "automatic" while an administrator holds the fans. It expects "false" within about a second, the watchdog to keep trying, and SIGTERM to still end the daemon. With the store's writers now serialising on a separate lock file, a lock on the store file itself probably no longer blocks the daemon. The test would pass even if the daemon waited forever on the real lock, which makes it a false assurance.

So the held lock should be taken on store.lockPath(), the path writers contend on. Whether that accessor already exists on the test's store fixture, or has to be added next to path(), still needs checking. The comment should say who holds that lock: the Mac root's owner, holding the key store's writers' lock. The timing bound, the "false" answer and the exit-status expectations stay as they are.